The shipped game's behaviour can currently be changed from its environment. On both the Qt and Win32 shells, setting ZELVIK_BENCH_FIRST_PAINT makes the game print a timestamp at its first paint. ZELVIK_TEST_LOG makes it append activation lines to a file, and on Qt, ZELVIK_OPENER swaps the program used to open files. These hooks exist only for benchmarks and tests, and a release build should not honour them. Tests and benchmarks still need to observe and steer the same points. The view's displayed frame should also be recorded as one that legitimately outlives a single redraw pass.

Today the Qt view's paintEvent checks FirstPaintWanted(), which reads ZELVIK_BENCH_FIRST_PAINT. If it is set, the handler writes "first-paint" and the QDateTime milliseconds to stderr. The Win32 view does the same through NoteFirstPaint and FILETIME arithmetic. The app's LogForTests opens the file named by ZELVIK_TEST_LOG, and the Qt launcher reads ZELVIK_OPENER. So any user environment can alter what the game does. I want one seam instead: an IShellProbe interface with Activation, FirstPaint and Opener, installed through SetShellProbe and read back through ShellProbe(). The shipped game installs nothing, so each call site becomes "if a probe exists, tell it". The test build, or a test fixture, installs its own probe. An environment check guarded by a build flag would also work, but it would keep the variables meaningful and spread #ifdefs around. A probe object also lets tests like CLogProbe and CScopedOpener hold state without qputenv/qunsetenv bookkeeping.

In this file the change drops the QDateTime and cstdio includes and the helper, and calls probe->FirstPaint() once, still guarded by m_bFirstPaintDone. The other change here concerns ObjectRules. The frame produced by RedrawPass, and the one mouseMoveEvent creates lazily when none exists, lives on the view past the pass. A nested pass inside a report's message box can run while the outer one is still active. Whatever rule checks that canvases do not outlive a pass has to be told with KeepForRun, or it would probably flag these frames wrongly.

Elsewhere the Win32 view, CZelvikApp's LogForTests and CQtLauncher::OpenerProgram need the same treatment. The tests must install probes rather than set variables. A launcher test should pin down that OpenerProgram stays "xdg-open" even with ZELVIK_OPENER set and no probe, and that a probe's Opener takes effect while it lives. The activation test should still see its log lines through the probe.